Windows that do their whole job as soon as they appear, such as the check run and the import, each need their own way to wait until they are shown before starting work. The check-run window does this with its own show handler and a started flag. We want one shared toolkit helper so that such a window starts its work once, right after it first reaches the screen. We also want the repaint throttle during long loops to use the app-level throttle instead of a private clock.

Right now the toolkit's yieldEvents keeps a static QElapsedTimer. It skips processing while the clock is valid and under yieldIntervalMs, and otherwise processes events and restarts the clock. yieldNow processes events and restarts the same clock. The check-run window overrides showEvent, guards with a started_ flag, and posts activate through a zero-length QTimer::singleShot. Copying that into every window that works on appearance invites mistakes, and the throttle interval duplicates what app::Throttle in app/engine/run.h already provides. So I replace the clock with a static app::Throttle, call due() and restart(), and drop the yieldIntervalMs constant from the header. Any callers of that constant still need a look.

For the first-show hook I use an event filter rather than a base class, so any QWidget can use it without subclassing. The helper is a small QObject parented to the window. On the first QEvent::Show it removes itself as a filter, schedules the work with a zero-length singleShot on the window, and then deletes itself. Deferring the work lets the show reach the screen before the run starts, and using the window as the timer's context means the work is dropped if the window goes away first. Because the filter is removed at once, later shows do not run the work again. Tests should check that the work runs once after show, and that the check window runs and closes itself through this path.